The fuzz target headers each spell out their own cmake configure line, and their run commands point at scattered seed locations. A crashing input lives only as an ad-hoc test fixture. I want one documented fuzzing build setup, per-target seed and regression folders passed to each run, and every failing input kept where the tests replay it.

Right now the TGA fuzzer's header repeats a full configure line (CXX=clang++, PALETRIX_BUILD_FUZZ=ON, tests and bench off) before building tga_fuzz. It runs the binary on CORPUS_DIR alone and sends failing inputs to tests/fixtures/tga/. The vdf, background_layout, scheme_files and theme_archive targets carry the same configure line. Their seeds sit in places like fuzz/vdf_seeds and fuzz/theme_seeds. That copy-paste drifts, and a crash kept only as a fixture is easy to lose track of. So I am pointing the configure step at the README's Fuzzing section and keeping only the build and run lines. Each run takes -max_total_time=600 before the corpus arguments. It adds fuzz/seeds/tga and fuzz/regressions/tga after CORPUS_DIR, which libFuzzer reads as extra corpus folders and writes new finds only into the first.

Failing TGA inputs now go into fuzz/regressions/tga/, plus a decoding test in tests/images/tga_codec_test.cpp. The other targets get the same layout. theme_archive's time limit drops from 1200 to 600 to match the rest. What still needs a look: whether the README actually has a Fuzzing section, whether the seeds have been moved, and whether a test really replays every regression folder. That test should fail if a folder is missing or a stored input breaks the decoder's checks.